Several source files each define their own private helper that translates a user-facing string, and the copies do not behave the same. The database error reporter and the startup code fall back to TraduzTexto when no TComponentes instance exists. The main-window code calls Componentes().CadastraLang unconditionally, which assumes the component set is already up. All translated text, such as error messages, confirmations, tab captions and tooltips, should go through one shared translation entry point. That way every message is translated by the same rules, and the fallback when the component set is missing cannot drift from one file to the next.

Right now this error-reporting file has its own file-local `tr` in an anonymous namespace. It returns `Componentes().CadastraLang(text)` when `hasComponentes()` is true and `TraduzTexto(text)` otherwise. Every message goes through it: `requiredMessage`, `fileMessage`, `genericMessage`, and the long switch in `dbMessage` over constraint codes (1299 not null, 2067 unique, 1555 primary key), busy, record changed or deleted, read-only, conversion and wrong-key errors. `CompErrors::DecryptError` also uses it for its two `MessageDlgTraduz` prompts.

The problem is duplication that has already diverged. The startup code has the same guarded `tr`. Both main-window source files define `traduz` as a bare `Componentes().CadastraLang(texto)` with no guard. So whether a string can be translated before the component set exists depends on which file it is in. For the error reporter and the exception handler this matters a lot, because they are exactly what runs when things go wrong early, possibly before components exist. A local `tr` in the anonymous namespace also shadows the name Qt developers expect to be `QObject::tr`, which is confusing to read.

I'll use the shared `qv::ui::lang` declared in "ui/Translate.h" and bring it in with `using qv::ui::lang;`. I'm not moving the guarded lambda into a header of its own. I still need to look at how `lang` itself decides between `CadastraLang` and `TraduzTexto`. It should keep the `hasComponentes()` check that this file relies on. Otherwise, swapping the main-window callers over quietly adds a fallback there, which is harmless, while the error path here would lose one, which is not. I keep "ui/Traduz.h" because `MessageDlgTraduz` still comes from it.

Here the change is mechanical: every `tr(` becomes `lang(`. That includes the nested calls where the column label from `labelOf` or the word "Quarvel" is translated separately. The messages are still concatenated the same way, and `quoted`, the apostrophes and `databasePath()` are untouched. Some wrapped lines in the busy, record-changed and wrong-key messages get a little longer. Only the indentation of the continuation literals may look off; the meaning is unchanged. The same substitution goes into the startup file: the unknown-error `runtime_error` text and the "já está em execução" dialog. It also goes into both main-window files: tab captions, legend tooltips, command texts and hints, the QueryEndSession countdown, and the close and backup confirmations. There the `MessageButtons` lambda now forwards to `lang`. I should search the project for any remaining local translation helpers to fold in.

One edge case is the catch-all in `HandleException`. It builds the generic error text before checking `hasComponentes()`, so it depends on `lang` being safe without components. Another is `applicationDisplayName()`, which is passed through `lang` in several places. That must behave the same as the old helpers did, so the window title and the quoted program name do not change.

A test should check that `dbMessage` gives the same strings as before for a not-null, a unique and a primary-key constraint error, and for the busy and changed/deleted cases with and without an editing dataset. It should also check that `lang` returns a usable string when no TComponentes instance exists, so an early error or the single-instance message does not crash.